The demo workspace writes absolute paths into its configuration. VORA.INI gets the workspace root as Caminho_Base_Dados, and TCEPBPARAM.INI gets the full SAGRES output folder as CAMINHO. If the workspace is copied or moved, the copy still reads and writes the original location's files. The demo should write folders relative to each INI file, so any copy works on its own data. Reading the configuration back must still give full paths, and the demo test should pin both sides.

Today DemoWorkspace::create stores root in Caminho_Base_Dados and outputDir in CAMINHO. The test checks that the raw value equals root. For a copy to be self-contained, the demo should write "./" in VORA.INI and "../SAGRES/" in TCEPBPARAM.INI, which sits in ARQ2016. These are built with QDir::separator(). That only works if the readers resolve such values against the folder of the file they read. So VoraIni::read resolves Caminho_Base_Dados against VORA.INI's own folder, but only when not in server mode, because a server's path belongs to that server and is left as written. It also resolves the Diretorio_Servidor values. ExportParameters' CAMINHO() presumably needs the same resolution and still needs a look. Absolute values of either platform stay untouched: a leading slash, a backslash or UNC prefix, or a drive letter. Empty values also stay as they are.

The demo test in this file should pin both views. The raw VORA value is "./". VoraIni::read(summary.iniPath).caminhoBaseDados gives back root. The raw CAMINHO is "../SAGRES/". ExportParameters(...).CAMINHO() gives root plus "SAGRES/". The test expects forward slashes, so it presumably assumes a platform where the native separator is "/". It also needs the VoraIni.h and ExportParameters.h includes. The remaining checks stay as they are: that VORA.INI exists, Ano, the empty Servidor, TERMINAL_SERVICES, and that TCEPBPARAM.INI exists.